A sheet's six weights are drawn in two places: when the window renews its problems and when a sheet is drawn from a seed. Each place repeats the candidate building, the drawing, and the conversion from decimal texts to numbers. The two can drift apart, so the same seed might not give the window's sheet. There should be one draw that both use.

Today DrawSheet builds a QStringList of candidates from the capacity, step and range, hands it to DrawProblems, and converts each text back to a number with toUInt. TFormKestrum::SetProblems does the same work against the upper range box's largest value. The only real differences are the capacity bound and the random source, so I'll put the one draw in the sheet header and have both callers use it. It takes the settings, the capacity bound, the random source, and a candidates vector that comes back holding the weights not drawn, because the window's hidden weight list shows those. The weights stay numeric from start to finish, so TWeights moves down next to ProblemCount, and the candidates become a vector of uint32 instead of strings.

With fewer than six candidates the draw returns none and leaves the candidates as they are. The window then keeps the dials unchanged and shows the warning. The existing tests need to move from QStringList comparisons to numeric vectors. They should keep pinning the draw order, the counts passed to Random, the size of the leftover list, and the range bounds.